Two things go wrong with incoming-call notification windows. A window page that stays loaded from earlier calls keeps the theme it was loaded with, so after the user switches between dark and light, the next call can appear in the old theme. Also, during a flood of simultaneous calls, the oldest open call window should give way before the new call's window is built. That order lets a window freed this way serve the new call. Each call's window should show the theme in effect for that call, and the open-window bound should be enforced first.

In `show_notification_window`, the settings reader already supplies the notification scale and position, and the window spec carries flags such as transparent, always-on-top and skip-taskbar. Nothing I can see in the spec tells an already-loaded page which theme the current call needs. A page kept alive from before a theme change probably keeps rendering in its old theme until it is rebuilt. My fix is to put the theme read from the settings into the detail the window gets when its page reports ready, as `ready_page_detail` holding a `theme` field. That way every call, whether its page is fresh or reused, hears the current theme at that moment. Re-reading the theme inside the page itself would be another route, but the page can't know whether a theme change happened while it sat idle. Sending the theme with each call keeps the settings as the single source of truth.

The second problem is ordering in the call-window stack. When a new call goes past the bound, the oldest still-open window is closed and the event is logged. If that close happens after the new window is created, a kept window freed by the eviction can't be reused for the incoming call. So the eviction has to come first, and the very next window operation should be creating the new call's window.

For tests, I'll give the `settings_with` helper an optional theme that defaults to "dark", so existing callers keep compiling. The placement test will ask for "light" and expect `ready_page_detail` to equal exactly `{"theme": "light"}`. In the flood test I'll pull out one call, c6, and record the window-call log around it. That call must produce at least two operations: first "window_close notification_c1", then directly "create_window notification_c6". The remaining calls up to c39 still check that the bound holds. The toast provider changes its stop callback to take the call's id and also bounds shown call toasts. That belongs with the other files and is outside this test's scope.